Under ThreadSanitizer, the coordinator tests report lock-order cycles that no real run can produce. The reports come from how the test coordinators and their targets sit in memory, not from the engine itself. The tests should run clean under ThreadSanitizer, so that a lock-order report means a real problem in the engine and is not noise to be ignored.

Today each test builds its PrimeCoordinator as a local next to a RecordingTarget, and the Harness struct holds one as a plain member. ThreadSanitizer identifies a mutex by its address, and a std::mutex destructor does nothing that tells the tool the lock is gone. So when one test ends and the next one places a target's mutex at the same stack address where the previous coordinator's engine locks lived, the tool treats them as a single lock. The lock orders seen in the two tests then join into a cycle that never happens in any real run. Freed heap objects don't cause this, because their locks are forgotten when the memory is freed.

My fix is to allocate each coordinator with std::make_unique and bind a reference named coordinator to it. That way every existing use of coordinator. stays unchanged. In Harness the owning unique_ptr member has to be declared before the reference, because members initialize in declaration order and the reference binds to *heap. Both declarations must come after target, which the constructor takes a pointer to. The shared test support header needs to include memory, and I'll leave a comment there explaining why the coordinators live on the heap so no one moves them back to the stack. The other coordinator test file needs the same treatment. The check that matters is that the whole suite passes under ThreadSanitizer without lock-order reports.